On the new-data dialog, a face sheet with a long full name does not fit in the name label: the text runs out of its box. Long names should be drawn smaller so they fit. Ordinary names should keep the normal 9-point size, even after a long name has been shown.

When I set an ID on newData, the dialog looks up the face sheet and puts the family and given names together into lbFullName. A short name like 山田花子 fits. A long one like 勅使河原長谷川 plus 美智代里子 runs past the label's width, so test::verifyTextsFit would flag it. I plan to shrink the label's font until the full name fits. I won't clip or elide the name, because the user needs to see all of it.

The trap is state. If I shrink the font in place and never reset it, then after showing a long name every later short name would stay small. So each time setId runs, I have to start again from the normal size. For the test, I'll add a face sheet "400" with that long name. The test should check that the label text is the whole name and that it fits. Then I'll switch back to "100" and check that the text fits and pointSize is 9 again.